When a download in the interactive shell refuses an object, for example a name with a '..' component, the session's exit status should become 1. But if the user then ends the shell with Ctrl-C, at the prompt or at the overwrite question, korrin exits with 0 and the refusal is lost. Scripts that check the exit status cannot tell that something was refused. SIGINT that ends the shell should exit with the session's status so far. SIGINT while listening should still only return to the prompt. Flows without a shell, such as replace, should keep exiting with 0.

The SIGINT handler probably ends the program with status 0 wherever it fires, except while the shell is listening, where it hands back the prompt. The shell tests already cover that listen case. gv_status collects failures as a plain int: an unhandled connection error or a failed deployment sets it to 1, and nothing resets it. A download that refuses an object should count as a failure too. The refusal tests in this file already check that a refusal reaches the final status when the session ends normally. What is missing is the path where Ctrl-C ends the shell. There the handler ignores gv_status, so a refused "../up.txt" followed by SIGINT at the prompt exits with 0.

The fix is for the handler to read gv_status once the shell is running. It must not read it before that. Replace documents that its SIGINT ends with 0 whatever step runs, and that should still hold after a failed deployment, so I am extending its interrupt test with a "while restarting after a failed deployment" case. I could have the handler always exit with gv_status, but that breaks replace, list and delete. A flag, gv_shell_started, set just before the first prompt is printed, limits the new rule to the shell. Setting it before the printf matters: a SIGINT that arrives right as the prompt appears already gets the session's status. Because the handler now reads gv_status, it becomes volatile sig_atomic_t like gv_interactive. Every place that declares or uses it as an int still needs a look.

In this file I want one parameterised test covering two things: whether the download refused an object or wrote it cleanly, and where the SIGINT lands. The three places are at the prompt, at the overwrite question, and while listening. The question case writes kept.txt with "old" first and adds a second object named kept.txt, so the shell stops at kQuestion. SIGINT there must end with the status so far and leave kept.txt as "old". The listen case sends "listen", waits until the process blocks in poll, sends SIGINT, and expects a fresh prompt. That shows that while listening it only returns to the prompt, refusal or not. A second SIGINT at that prompt then ends the shell. Every case asserts that korrin exited rather than being killed by a signal. The status must be 1 exactly when there was a refusal, and stderr must carry the refusal message and nothing else.

wait_until_polling lives in the shell test file at the moment. I am moving it into the shared session helpers, declared with a default timeout of 30 seconds, so both suites can use it. The shell test then drops the includes only that helper needed. wait_for_stderr has no caller, so I am folding the generic wait_for into wait_for_stdout.

Parameter printing needs attention too. Without PrintTo, gtest prints a struct parameter as raw bytes in failure messages. So I am giving InterruptCase, the existing RefusalCase and the TimeCase elsewhere a PrintTo that prints the label, and the instantiation names each case by its label as well.

The expected stdout is built up step by step. It starts with idle line, prompt and the download notice. Then comes either the second notice and the question or the next prompt, plus one more prompt in the listen case. The final comparison is exact, so a stray prompt or a lost notice after the interrupt would fail the test.